In symbol channel search, once the ranking already holds top_k contained matches, only a whole-name match can still change the result. Yet the name loader keeps admitting every name that could merely contain a token, and copies and scores each one. On large corpora that is wasted work. Names that cannot equal any token should be skipped at that point, and the results must not change.

Today `load_name` in `symbol_channel_search` screens each name on its length and byte set. For a compact ASCII string it calls `tokens.ascii_may_match(raw)`. For other strings it loads a lower-cased copy and keeps it only if both `tokens.may_match(size)` and `tokens.may_match(size, held_byte_set())` pass. Those checks ask whether some token could be contained in the name. Once `ranking.contained_full()` holds, though, a further contained match cannot enter the result. A name is only worth reading if it could equal a token, which needs the same length and the same byte set. Testing that is much tighter than the containment test.

I will set a flag from `ranking.contained_full()` for each chunk, next to the `names_staged` computation, and have the lambda read it. When the flag is set, the loader uses equality checks in place of the containment checks. For that I need `may_equal` and `ascii_may_equal` on `ChannelTokens`. They cannot run over `shapes_`, because that list drops any shape an earlier token implies, and that pruning is only sound for containment. So I keep a separate `exact_` list with one entry per distinct (size, byte set). `ascii_may_equal` checks the length first, so no byte set is computed for names whose length matches no token. A test should check that results stay identical when more contained matches turn up than top_k, including a late chunk that holds an exact match.